Every sync of a shop rebuilds and hashes every row: each video, each customer and each transaction. It does this even when only a record or two changed since the last sync. On a large shop, and above all when following a shop that changes all day, this is wasted work. A sync should build again only the rows that records on changed pages of the files can alter. The database must still end up with exactly the rows a full sync would give. The summary should say when a sync worked from changed records.

Today diff_shop walks the videos and then the rental book. It builds every row's COPY line, hashes it, and compares that hash with the one held for the key. It keeps the line only when the row is new or changed, and fills `now` with the hashes held after the batch. The expense is that every row is built and hashed each time. If the database keeps a checksum per page, a sync can learn which records changed (sync_pages.h). I forward-declare changed_records here so this header need not include that one.

I want a second path next to diff_shop rather than a flag inside it. delta_of_shop still walks to every row, which is cheap, but it builds and hashes only the rows a changed record can alter. It also collects every customer key, the row counts, and the records on changed pages that are no longer rows. batch_of_delta then needs held hashes only for the rows the delta names, not for the whole shop.

Skipping rows means a row that vanished or appeared without being built could be missed. To catch that, I keep an order-free key_digest per table: a count plus a sum of each key mixed to 64 bits with the splitmix64 finaliser, so neighbouring keys land far apart. Keys can be added and removed one at a time. If the rows added and deleted do not carry the `before` digest to the delta's digest, batch_of_delta returns false and the caller falls back to a full walk. Both paths must hash rows identically, so the row-building code becomes shared helpers (row_line, video_row, customer_row, transaction_row) in place of table_diff.

There are several edge cases. Removing or inserting one transaction shifts the seq of every later row in that list, so a customer is rebuilt with its whole list whenever its record or any of its list's transactions lies on a changed page. A removed customer's list is keyed by -1 minus the position of its first transaction. It must also be rebuilt when removed.dat gains an entry for its record. Damaged files, such as a bad link or an index naming a record twice, set exact to false, because dependencies then reach past a row's records.

The help text and summary change to match. shop_sync's constructor probably loses its bool, and its callers need a look. Tests should build lists interleaved over several pages, then edit a field and delete a transaction mid-list. After each edit, every column, including sync_hash, and the shop's counts must be the same as after a full sync.